When the program runs against a PostgreSQL server instead of an SQLite file, its database errors come out wrong. The server's SQLSTATE codes are not plain numbers, so they turn into a code of 0 or into an unrelated SQLite code. The message the user sees also carries the server's severity prefix and the extra lines that follow it. A user who may only read, or who hits a row another user holds, gets no useful guidance. Server errors should map to the same meanings as SQLite's codes, show only the server's one-line reason, and tell the user what to do.

Today `RuntimeError::fromSql` reads `nativeErrorCode()` with `toLongLong`. If that fails the code becomes 0. The text is `databaseText()`, then `driverText()`, then `text()`, and both go to `fromSqlite`. That fits SQLite, whose native code is a number. PostgreSQL's native code is a five-character SQLSTATE. "55P03" does not parse at all, and "42501" parses as a number that means something else once it is masked with `& 0xff`, which the grid model does. The server's `databaseText` also starts with a severity such as "ERROR:  ". Further lines may follow it, and only the first line is the reason.

I'll recognise a server error by its driver text starting with "QPSQL:". A `QSqlError` carries no connection to ask, so the driver text is the handle. I still need to confirm that the driver's messages always carry that prefix. For server errors I'll match SQLSTATE prefixes against SQLite's meanings: 42501 and 25006 become read-only, 55P03, 40P01 and 40001 become busy, 57014 becomes 9 (interrupted), and any "23" class becomes a constraint failure. Any other non-empty state becomes 1, the way SQLite reports a refused statement. An empty state stays 0. Non-server errors keep the old numeric parse.

For the text, I'll keep only the first line. I'll strip the severity only when ":  " appears early, at an index above 0 and below 10, so that a colon inside the actual reason is not cut. The fallbacks to driver text and generic text stay as they are.

The code mapping and the text cleanup need to be usable outside `fromSql`. The grid model builds its failure from `databaseText()` and a masked native code, and the constraint parser in the table-info code needs the same SQLSTATE reading. So both get declared in the header next to `IsDbBusy`. For server read-only and busy errors, `fromSql` will put advice first and the server's own line in parentheses. The advice is that the user must be added to the tesorero group, or must wait and retry. It won't go through `fromSqlite`, whose advice is about files, which do not apply here. Every other case still goes through `fromSqlite`.

Tests should cover several cases. 42501 and 25006 must map to `DbReadOnly`. 55P03, 40P01 and 40001 must map to `DbBusy`. 23505 must map to `DbConstraint`. An unknown state such as 42P01 must map to 1 and an empty one to 0. A multi-line "ERROR:  …" message must reduce to its first line without the prefix. A SQLite error with a numeric code must read exactly as before. Server read-only and busy errors must carry the advice together with the server's line.